During a live run, each device shows only its blocks' resistance rise and its capacity against the newest baseline. Float voltage drift against that baseline is only seen afterwards, in the report. There the drift is a raw voltage difference that ignores temperature. Operators want the live output and the run summary to give each block's float drift against the baseline, compensated for temperature and flagged when past the float band, along with the date of the baseline being compared with. Then a drifting block shows up while the run is still going.

Today, when the run is restored, RunSetup::Restore reads each device's newest baseline once. From it, the code takes only two things: a vector of resistances in mΩ, where a missing value becomes 0.0, and an optional LiveCapacity::Baseline built from capacity_pct, to_ms and taken_at. The rest of the baseline record is thrown away inside the try block. To feed a live float drift, I need the baseline's float_v and temperature_c too, and the date it was taken. Pulling more fields inside the try would repeat the current pattern. It is simpler to hold the whole std::optional<history::Baseline> and derive everything after the try. The resistance vector, the capacity baseline, a new float_drift built from float_v and temperature_c, and baseline_date as the first ten characters of taken_at all come from that one optional.

When reading fails, the catch resets the optional. Every consumer then gets "none": an empty resistance vector, no capacity baseline, an empty float_v list with nullopt temperature, and an empty date. That keeps the rule that a missing baseline makes the figures absent, not zero. The setup warning should also name float drift. A baseline without capacity_pct still yields no capacity baseline, as before.

Other pieces have to follow. BusDevice needs the float_drift and baseline_date members. The JSON summary line needs to emit the drift keys and baseline_date, with null when the date is empty. LiveSnapshot cells need a float_drift and a flag, and the report's drift_mv should use the same temperature-compensated calculation. A test should build float_drift on a 13.5 V baseline at 25 °C and add one judged round with block 6 at 0.03 V. It should then check that float_drift_mv has 29 entries, block 6 reads 30.0 and block 1 reads 0.0, and baseline_date is "2026-06-01".